When the recorder's USB serial adapter is unplugged, or its cable is pulled, the link notices the hang-up, reports it, and then stays dead. The port stays open on a node that is gone. Plugging the adapter back in does nothing, and the user has to restart the session to talk to the recorder again. We want the session to notice that the device has returned under its usual path, pick the line back up at 9600 baud, tell the owner the line is back, and redo the start-up fetches. While the device is away, the session should cost next to nothing.

Today NoteHangUp only reports the hang-up once through events_.LineHungUp and remembers that it did. After that, WaitForInput polls only the wake descriptor, with an infinite timeout, because withPort is false for a hung-up port. The reader sleeps until someone wakes it, and the port object still holds the dead descriptor. Nothing ever tries the device path again. While a USB adapter's node is held, the adapter plugged back in probably comes up under another name. So the fix has two parts: close the port as soon as the hang-up is seen, and then keep trying the path it came from.

I'll put the retry inside the reader's existing wait rather than in a separate watcher thread. The reader already owns the port, and the poll already blocks. When a return path is remembered, the poll gets a finite timeout of timing_.Ms(kDeviceReturnCheckMs) instead of -1, and after each wake or timeout I try ReopenReturnedDevice, as long as the reader isn't busy. The check runs only every so often, and the thread sleeps in between, which keeps the idle cost small. A failed Open just returns, and the next timeout tries again. That covers both "still away" and "node exists but not ours yet".

Recovery happens only when the owner asks for it. A flag set through WatchForDeviceReturn (atomic, since the session sets it from another thread) turns it on. LinkSession enables it in its constructor. On a hang-up with the flag on, I take port_.ReturnPath() and close the port, but only if that path is non-empty. When the open succeeds, I clear the path, clear hangUpReported_ so a later hang-up counts as new, and reset the read timeout and the link timeout. I also set a lineBack flag in LinkState and fire events_.LineBack(). The owner can use either the event or TakeLineBack. StartupTick consumes TakeLineBack to set startupPhase again and restart the startup sequence, since the recorder or its lists may have changed while it was away.

There are edge cases. An exclusive job runs with the port and may reopen something else. After such a job, the remembered return path no longer applies, so I clear it and resync hangUpReported_ from port_.HungUp(). Without this, the reader might reopen an old device over the job's choice, or report a stale hang-up. The other case is a send in flight when the line drops. AcknowledgementFailed would otherwise reset the phase and offer the file again after a pause. Now, if the line is gone, it abandons at once with the communication message, just as it does after the second resend. That logic is the same as Read's check of !IsOpen() || HungUp(), so I pull it out into LineGone and use it in both places. The port is now closed rather than just hung up, and the closed case has to count too.

Outside this file, I need to add the header declarations, a LineBack hook in LinkEvents, a lineBack field in LinkState, and ReturnPath on the serial port. I also need a Restart on the startup sequence and the session hookup. Open also probably needs exclusive use, so another process can't take the returned node; the serial tests for a second opener being refused look like they belong with this work.

Tests should pin down several things. On a pseudo-terminal whose far end closes, the link reports the hang-up once and closes the port. When a device reappears at the same path, it reopens within about one check period, fires LineBack, and sets the flag exactly once. With watching off, nothing is reopened. A send cut by the hang-up fails with no second offer. An exclusive job clears any pending return. A measurement of processor time while the device is away, and of the time from replug to the recorder's list, would also be useful.